When the host's set-up throws an exception, the shared shutdown path still runs. It logs, closes the sound server and exits. But it always exits with status 0, so a failed start looks like a clean one to whatever supervises the process. The shutdown should report failure, with exit status 1, when set-up failed. The logging and server close should stay as they are today. The parameterised shutdown death tests should cover this failed-set-up case, including the exit code, stderr output and teardown calls, rather than assuming every shutdown exits zero.

Today `run_shutdown` takes the host differences, a sound-server close callback and an optional instance. The death test `LogsClosesTheServerStopsTheInstanceAndExitsZero` checks every case against `ExitedWithCode(0)`. The cases cover a Jack-level host with an instance, a PipeWire-level host without one, and a logger level below the shutdown level. For each case it matches a stderr pattern and compares the engine trace. The trace shows the server being closed with stop_requested=1, followed by the palvex teardown calls when an instance exists. Nothing lets a caller say that set-up failed, so the exit status is fixed at zero.

I plan to give `run_shutdown` an explicit exit status argument. The callers that catch a set-up exception pass 1, and the normal paths pass 0. I prefer this to a boolean "failed" flag. An integer maps straight onto the process exit code, and the test can then compare against it directly. I would rather not have `run_shutdown` detect failure from the missing instance. The PipeWire case already shuts down without an instance and still exits 0, so inferring failure that way would be wrong. The host entry points that call `run_shutdown` still need a look, so that each one passes 0 or 1 as appropriate.

In the test table, every `ShutdownCase` gets an `exit_status` field, and the existing cases get 0. I add a new "FailedSetUp" case: levels 9 and 9, no instance, exit status 1. Its stderr should still show the VERB5 "stopping" and "exiting now" lines, which proves the logging runs on the failure path too. Its trace should contain only the server close with stop_requested=1, because there is no instance to stop.

The test name no longer promises a zero exit, so I rename it to `LogsClosesTheServerStopsTheInstanceAndExits`. `EXPECT_EXIT` then checks `ExitedWithCode(GetParam().exit_status)`. This pins down two things: the status passed in is the status the process exits with, and a non-zero status does not skip the logging or the server close.